The parameter-file code keeps its own copies of the small text helpers: blank trimming, the "&Arr{" / "&Tbl{" / "&Literal{" opener checks, the blank-or-comment test, and quote stripping. The same helpers appear in several source files, and they have already drifted. One copy of unquote returns an owned string and another returns a view. This leaves the readers free to disagree about what counts as blank, an opener or a quoted value. I want one shared definition that every parameter-file reader uses, with no change in behaviour.

In this file, the anonymous namespace defines kArrOpen, kTblOpen, kLitOpen, is_blank, trim, blank_or_comment, starts_with_opener and an unquote that builds a std::string. Another reader defines nearly the same set, except its unquote returns a std::string_view. A third file has its own trim, with the blank test written inline. None of these copies disagree today, but nothing keeps them in step. That matters because all three must agree on what a parameter file looks like.

I'll put the helpers in a shared header in a pftext namespace. This file and the stream reader take the whole namespace, while the file that only trims pulls in just pftext::trim. I keep all_blank local, because only this file uses it and it is a thin wrapper over trim. The shared unquote will follow the view-returning version, since copying belongs at the call site. The one place here that stores its result therefore wraps it in std::string before handing it to make_node. That is also why the view form is the better choice: the other reader already relies on views, and forcing an allocation on it would be worse. One risk with using namespace is a clash with other local names in these anonymous namespaces. I still need to check that nothing left behind reuses a helper name.

Tests should pin the behaviour that must not move. Trim strips only spaces and tabs. blank_or_comment accepts an empty or all-blank string, or one whose first non-blank character is '#'. Each of the three openers is recognised at the start of a line. unquote strips a matching pair of double quotes only when the value is at least two characters long. A lone '"' stays as it is. Both readers should also still parse the same files into the same trees.